Sending a message through the pipe client always copies the caller's bytes into the write queue, even when the caller has no further use for its buffer. For large or frequent messages that copy is wasted time and memory. Callers should be able to hand a buffer over so it is queued without being copied.

Today TPipeClient::Write takes a span. It first checks the memory throttle: when the queue's DataSize exceeds it and we are connected, it calls FlushPipeBuffers. Then it returns false if not connected, and otherwise calls m_queue.Enqueue. That Enqueue copies the whole buffer into a shared vector. A caller that builds a vector only to send it pays for that copy every time. The write queue is getting an rvalue-vector Enqueue that keeps the storage as it is, so the client needs a matching Write(std::vector&&) overload.

The throttle wait and the connection check should not be written twice, so I am moving them into a private WaitForRoomAndConnected that both overloads call. Ordering matters. The buffer is moved only after the check passes, so a false return leaves the caller's bytes untouched. On success I clear the vector so it is plainly empty rather than in an unspecified moved-from state. A test should show that a buffer handed over arrives whole and in order, and that the caller's vector ends up empty. A benchmark should also measure writing with handed-over buffers.